When a widget's package is missing, the placeholder's detail line shows the full raw kind, e.g. "weather@0F8FAD5B-D9CB-469F-A165-70867728950E", which is noise to the user. It should show just the readable kind name ("weather"), and plain kinds like "notes" should appear unchanged.

Today WidgetPlaceholder::detail returns the kind's rawValue as it is. For instanced kinds the raw value carries an "@" followed by a long identifier. Under "Widget unavailable" and the install hint, the user sees that whole identifier instead of something they can match to a package. The detail should drop everything from the first "@" onward. A kind with no "@", such as "notes", passes through unchanged.

I will only change what detail returns. I am not touching rawValue, because other code probably keys on the full value. webWidgetIdentity, for one, builds "cpu-7" from the kind, and that must stay as it is. If the kind type already has a helper for the part before "@", I should reuse it and not split the string again. I still need to check whether it has one. The test should pin the UUID-suffixed case to "weather" and the plain case to "notes". It should also keep the title and hint strings as they are.